The simulated USB bus ignores the sampling frequency that a function driver sets on an audio endpoint, so isochronous packets are not paced to the chosen rate. The bus should take note of an accepted SET_CUR of the sampling frequency and pace that endpoint's stream to it. Test code should also get one shared way to send a URB to the bus and wait for the answer, in place of each test rolling its own.

Today UsbPhysicalDevice::Serve passes a URB that it has not already returned on to m_device.Process and then either holds the IRP or finishes it. Nothing checks what the request was, so a class-endpoint SET_CUR carrying a sampling frequency never reaches m_iso, and the isochronous source keeps its earlier pacing. I will hook in only after a non-pending answer whose status succeeded, so a request the device rejects does not change the rate. The match is URB_FUNCTION_CLASS_ENDPOINT, request 0x01, value 0x0100, direction out, and a buffer of at least 3 bytes. I read the three bytes little-endian and pass them to m_iso->SetSamplingRate, with the endpoint address taken from the low byte of Index.

The bench fixture already has a build-IRP-and-wait Send helper. I am moving it into the class as a static SubmitUrbAndWait, so the new test and the bench can share it. The moved version also returns STATUS_INSUFFICIENT_RESOURCES when IoBuildDeviceIoControlRequest fails, which the old helper did not handle. The test should plug the physical device into a machine, select the configuration and the streaming alternate setting, and set 44100. Then it should check that isochronous IN transfers go through the schedule at that rate.